When a sync program renames a sheet's folder, it deletes the folder and makes a new one. Sometimes it also brings back a folder under the old name. The sheet lookup then sees that a folder exists at the sheet's recorded path and assumes it is still the sheet's folder. The sheet gets tied to the wrong folder, and the folder it really moved to goes unrecognised.

A folder at a sheet's path should count as that sheet's folder only when it really is that folder. Otherwise the sheet should still be found where its folder actually went.

Right now the `SheetLookup` constructor takes the identity of whatever sits at `sheet->GetPath()`. If anything exists there, it uses that identity and ignores `GetFolderIdentity()`. Only when the path is missing does it fall back to the recorded identity and enter the sheet in `m_goneByUUID`. `find` then uses `QFileInfo::exists(sheet->GetPath())` as its test for "the folder went elsewhere". Both spots treat existence at the path as proof of ownership. That breaks when a new folder is created at the old path: the sheet claims it, its recorded identity is never indexed, and the uuid fallback is skipped because the path exists.

I want to decide ownership once, in the constructor. The folder at the path belongs to the sheet if there is no recorded identity to compare against, if its identity equals the recorded one, or if `TSheet::StoredUUID` at the path matches the sheet's uuid. The uuid case covers a folder that was restored or copied back with a new inode. In every other case I put the sheet in a new `m_elsewhere` set. I index it under its recorded identity, unless another sheet already holds that identity, in which case the first sheet wins. I also enter it in `m_goneByUUID`. It is added by path only when nothing exists at the path. This means a new folder at the old path is not claimed by this sheet. `find` then asks `isElsewhere(sheet)` rather than checking the filesystem. The header needs the set and that helper, which presumably just checks membership in the set.

A test should create a sheet, move its folder to a new path, and create a fresh folder at the old path. `find` on the moved folder should return the sheet, found by identity or by uuid. `find` on the recreated folder should not return it. A second case should recreate the folder with a new inode but carrying the sheet's stored uuid. That folder should still resolve to the sheet at its own path.